The engine test sources are laid out in several styles. Some put namespace braces on the same line, some have one-line test and class bodies, and some align trailing comments. These tests should follow the project's usual brace style so they read consistently and formatter runs produce no noise.

In this CRC test file the nested quorlin::test and anonymous namespaces open their braces on the same line. The Crc fixture is written as an empty class with inline braces, and the EmptyMessageIsTheInitialValue test squeezes its single EXPECT_EQ onto the TEST line. The other engine tests mix the same habits with column-aligned trailing comments and hand-wrapped push_back calls. Elsewhere functions and classes put their opening brace on its own line, so these spots stand out. The cause is probably a formatter configuration that these files were never run through, not a deliberate choice.

I am putting namespaces, classes and function bodies on the Allman style and expanding one-liners. The goal is that a formatter run changes nothing afterwards. Hand-editing toward a different style would drift again. Behaviour must not change: the vectors, the INSTANTIATE_TEST_SUITE_P name generator and every expectation stay exactly as they are. Sibling test files get the same pass. No new test is needed; the existing suite passing unchanged is the check.